On the Hot Key page of the capture defaults dialog, clicking a line in the hot key list often lands on the wrong key. The click scrolls the list, so the line moves out from under the pointer, and the button's release then picks whatever line has come under it. A clicked line should stay put and be the one selected and named in the entry. After Ok, the chosen key should be grabbed and the old capture key released to other programs at once. This needs an X11 test that clicks real lines.

Today HotKeyListClick calls SelectHotKey with the current row. SelectHotKey sets the row, then scrolls the item to PositionAtCenter, then fills HotKeyEntry and HotKeyState. Centering is right when the dialog opens on the stored key. On a click it is wrong: the list scrolls while the mouse button is still down, and the release selects the line that is now under the pointer. I will split the display part into a ShowHotKey(index) that only updates the entry and the held-elsewhere state. SelectHotKey keeps setting the row and scrolling, then calls ShowHotKey. The click handler calls only ShowHotKey. I prefer this to guarding the scroll with a flag, because the click path never needs to scroll.

The test has to use real pointer events, so it goes in the X11 hot key tests and drives the mouse with xdotool at the global center of each item's visualItemRect. I include X11Support.h for it. I pick rows around the stored F11: 41 (F8), 45 (F12) and 43 (F10), then F8 again, so both directions and a repeat are covered. Each row must lie inside the viewport before the click, or the test would depend on scrolling. For each click the test checks currentRow, that exactly one item is selected, its text, the entry text, and that the item's top is unchanged, meaning the line stayed under the pointer.

After the clicks the test presses Ok. Config.CaptureKey should be 41, F11 should no longer be held elsewhere, and F8 should be. This depends on the input hook releasing a cleared flag immediately, which the hook tests are also checking, so I should confirm that path behaves that way.